Windows open wherever the window manager happens to put them, and they forget where the user left them. The main window, the file browser and settings should reopen at the frame they had last time, including after a restart. The about and settings windows should open centred on their screen when there is no remembered frame.

Today the WindowRegistry takes only a parent. It creates each SceneWindow from its declared Scene (identifier, title, size, resizability, content factory, keepWhenClosed) and never decides where the window goes. Nothing persists a frame, so every launch starts from the window manager's default. I want two per-scene choices, centred and remembersFrame, both defaulting to false so existing declarations keep compiling. The registry gets an optional Defaults pointer and stays usable without one. When it is null, remembersFrame has nothing to store into and the window is placed as if it had no remembered frame.

Placement happens once, at creation. A remembered frame wins. Otherwise a centred scene goes to the middle of its screen. Saving works through an event filter on the windows, probably on move, resize and hide. The filter maps a window back to its scene by identifier, because the object name is the identifier. A frame saved on a screen that is gone should probably be kept on screen, as PreviewPanel now does. Tests should pin down that a remembered frame is restored, that centring applies only when no frame is stored, and that nothing is stored without a Defaults.